The transaction list has two display problems. First, the small status glyphs in each row (split mark, paperclip, companions icon) can come out blank. The symbol names the row asks for do not all have a drawing available, so the marks go missing. Second, a transaction with a large photo attached makes painting slow. The photo is decoded at full resolution every time the image cache is emptied, which happens on each document change. Every mark should always draw, and large PNG or JPEG photos should still show correctly as the row's picture without the heavy decode.

Right now the delegate's image() loads a cache miss with QImage(path). That decodes the whole file, then scales it down to a box of kLeadingSize * 3 with smooth transformation. For a multi-megapixel photo, most of the work is wasted, because only a tiny thumbnail is kept. The cache is emptied whenever the document changes, so that full decode happens again and again. The row marks also pass raw symbol names such as "rectangle.split.3x1", "paperclip" and "person.2.fill" straight to icons::pixmap. Some of these probably have no bundled drawing, so nothing appears.

For the photo, I'll switch to QImageReader. I read the size from the header first. If the image is bigger than the box in either dimension, I call setScaledSize with the full size fitted into the box at its aspect ratio. The JPEG decoder can then downscale during the decode, which is much cheaper. I keep the smooth scaled() pass afterwards. It is nearly a no-op once the reader has done the work, and it still covers formats that ignore the scaled size or report an invalid size. When full is invalid, I skip the hint and read normally. Small images are never upscaled by the reader. Null results are still cached, as they are today.

For the glyphs, I'll route every name through a ledger::drawableSymbol mapping in transactions/LedgerSymbols.h. That keeps the call sites on the semantic names and puts the fallback in one place, instead of renaming the symbols at each call. The same mapping should serve the chips elsewhere, so those call sites still need a look.

The tests should check two things. For each symbol the rows and chips use, the mapped name should have a bundled drawing. A large PNG and a large JPEG, 2400×1600 solid red, should paint as red at the centre of the leading picture when the delegate draws a real row. That confirms the scaled decode still produces a visible image for both formats.